The import function (change_import), which a counter's role may call by hand, needs its contract pinned down and kept. One file may arrive in several parts, each a separate call within one transaction, and all parts should land together in an empty table. Once that transaction commits, the same import's id should be reported as done earlier and add nothing. A different import should be refused with a count of the rows already present. Without this, a retried or foreign import could silently duplicate or mix equipment rows and journal entries.

The functions tests already cover things like a lock held elsewhere being refused. As far as I can tell, nothing yet checks how the import function behaves when a counter's role calls it directly. It returns two columns, present and earlier, and takes arrays of names, countries, years, makers, short codes and quantities. The behaviour that matters most is the hardest to get right. A second part of the same import, in the same transaction, must still count as going into an empty table even though the first part's rows are already visible to it. So the emptiness check has to tell this transaction's own import apart from rows that were already there. I am probably relying on an import-id marker or the journal to do that, and it still needs a look.

I want one test that follows the whole life of an import. I connect as the "kassa" counter, open a transaction, and send two parts ("Fen", then "Utyug") under kChange. Each call should answer present 0, earlier false. After the commit there should be exactly one journal row: kind import, quantity 2, role kassa. So the parts add into a single entry rather than one per call. Checking the role also confirms the entry is attributed to the calling counter.

Then, in fresh transactions, I call again with a third name. Under kChange the answer should be present 0 and earlier true. Under a different uuid the answer should be present 2 and earlier false. In both cases the table must still read "Fen,Utyug" in id order, and the journal must still have exactly one row. Those two final checks are what prove that neither refusal wrote anything. I use SCOPED_TRACE on the id so a failure shows which branch broke.